The offscreen graph renderer that the CLI and the benchmarks drive is still called `GraphHost`, even though it only renders a picture. It also drags in widget-level dependencies that the PNG and PDF export paths should not need. The renderer should be renamed, along with its header, to match the other picture producers. Callers should depend only on what they actually use.

Today the redraw benchmark builds a `GraphHost` from the workload's current and reference data plus the `ad` and `fft` settings. It calls `Redraw()` once, then times repeated `Redraw()` calls, which mirrors what happens after a settings change. Some other code includes "display/GraphHost.h" only for its side effects. `DensityPicture` includes it and uses `QApplication::palette()`, and `FigurePictures` includes it without using the graph at all. The name says host when the class is really the graph counterpart of `DensityPicture`, and the shared header hides the real dependency, which is an offscreen application.

I am renaming the class to `GraphPicture` with a matching header, instead of keeping an alias. The rename is mechanical and an alias would keep the confusion alive. Files that only need the application get "display/OffscreenApplication.h", and `DensityPicture` moves to `QGuiApplication`. The CLI swaps in `PrintPdf.h`. In this benchmark only the include and the type change: same constructor arguments, same `Redraw()` loop, and the local variable keeps the name `host`. Any remaining `GraphHost` references still need a search. The existing benchmark and PNG output checks should show identical behaviour.